A ZPL graphic sent as :Z64: is decompressed with no firm ceiling. The declared graphic size is passed only as a size hint. A small compressed text can therefore expand into a huge allocation, far past what the label declared or a printer could hold. Extra data beyond the declared size is never reported, and a damaged stream loses everything it had already decoded. I want :Z64: decoding to stop at the declared byte count. It should warn when the data goes on past that count and keep whatever part could be read.

Today, in DecodificaGraficoZpl, the :Z64: branch prepends a four-byte big-endian copy of `total` to the base64-decoded bytes and hands the result to qUncompress. That header is only the expected length. As far as I understand qUncompress, it keeps growing its buffer when the stream produces more, so `total` does not cap the output. The cap the file keeps elsewhere, kMaiorGrafico for "a graphic a printer could hold", is meant to stop exactly this kind of allocation. qUncompress also returns nothing at all on a truncated or corrupt stream, so the later "gráfico com %1 de %2 bytes" warning never gets to report a partial graphic.

I want to drive zlib directly, in a small helper inside the anonymous namespace. It allocates exactly `limite` bytes up front, points inflate at that buffer and calls it with Z_FINISH. Nothing can ever be written beyond the buffer, so the bound holds by construction. I keep the qUncompress route out of consideration because its size header is advisory, and no post-check can undo an allocation that has already happened.

The edge cases come from inflate's return codes. If the stream ends exactly at `total`, inflate returns Z_STREAM_END and I report no excess. If the buffer is full and inflate reports Z_BUF_ERROR, I can't tell yet whether the data goes on. A one-byte probe answers that: if the byte gets filled, there was more, and I set the excess flag. If some output came out before a data error, I keep that partial output and return it. The existing short-graphic warning then describes it. I return empty only when nothing was produced and the stream did not end, which keeps the current "ilegível" warning for data that isn't zlib at all. A new warning mentions that the excess beyond `total` was ignored. The build has to link zlib now, which probably needs a look in the project's build files.

Tests should cover four cases. A payload that inflates past `total` comes back exactly `total` bytes long, with the excess warning. A stream of exactly `total` bytes produces no warning. Non-zlib bytes give the ilegível warning. A cut-off stream yields its partial bytes together with the size warning.